A measurement field currently mixes two kinds of data as plain public members. One kind is the definition read from the form XML: name, type, attachment list, validation flag, rounding size, page and layout. The other is per-entry state such as the value, the on-exit flag and enabled. Any code can rewrite the definition by accident. Definition attributes should be read-only in normal use, and changing them should take a deliberate, visible step. Form behaviour must stay the same.

Today the window test fixtures build fields with the Field helper and then assign definition attributes directly on the TPomiar. They set sprpopr on the "Opis" edit, zal on the "Rodz" and "Druga" combos, and rozm on the "WartZm" edit in the rounding fixture. Other tests, a fuzzer and a benchmark do the same with nazwa, typ, PageNr, pozycja, ile, readonly, wys and function. Reads and writes of these look identical, so nothing stops runtime code from changing what the form definition says. TPomiar is moving definition data behind read accessors such as nazwa() and function(), with one explicit mutable handle for code that really builds or edits a definition. So every place that writes these fields has to change, including these fixtures.

I'm routing all definition writes through the single mutable handle instead of adding one setter per attribute. Per-attribute setters would add many small functions and still leave no clear line between definition and state. Making the tests friends would hide the rule instead of showing it. Runtime members stay direct here: onexit, and elsewhere Value, enabled, etyk and ChoiceNr. That split is the point of the change. Fixture values must stay exactly as they are, for example the rozm of 5 and the "a.xml;b.xml" attachment string. Then the existing assertions on validation, combo contents and rounding keep proving that behaviour has not changed. No new test is needed beyond the fixtures compiling and passing as before.